The command-line code still names its types with old one-letter prefixes: a T on the argument, command, usage-error, fit, builder and session types, and an E on the file-error exception. Other names in the same code, such as the general error class, have no prefix, so the style is mixed and harder to read. I want every one of these types renamed without its prefix, in the render command and everywhere else they are declared or used. The tool must behave exactly as before: same options, same messages in both languages, same exit codes.

The render command picks how the point size is found with ChooseFit, then parses its size with ParseSize and paints through a session object. ChooseFit returns a local enum, TFit, with the values Size, Main and Report. Usage problems are thrown as TUsageError, a failed PNG save as EFileError, and ReportMarkupErrors builds a TExprBuilder only to print its messages. The arguments arrive as TArgs. None of this is wrong in behaviour. The trouble is the naming. TolvantaError already has no prefix, so the same throw sites mix two conventions. I mean to drop the T and E prefixes across the command-line layer.

The rename cannot stop at this file. TUsageError, TArgs and TCommand are declared in the shared command-line header. Args::Value and ParseArgs live in the argument-parsing source. The import command throws and catches the file error and holds an evaluation pointer. The session and builder types come from their own headers. The document and evaluation types that CalculateChosen takes and returns are renamed too: TDocument becomes Document and TUncertCalc becomes Evaluation. The comment in the header that points to the GUI session type by name has to follow it. So does the comment on ParseArgs that says which exception it throws. Every registration of a command, and every Run function's signature, changes from TArgs to Args.

I do not keep aliases for the old names alongside the new ones. A using-declaration would let callers compile unchanged, but it would leave two spellings for each type. The point of the work is one convention, and the project builds as a whole, so every use can be updated at once. The compiler will flag any place I miss.

I check for collisions. In ChooseFit the local pointer is named fit. In RunRender the variable of the new enum type is also fit. C++ is case-sensitive and both are in function scope, so Fit and fit do not clash. Fit also stays inside the anonymous namespace, so it cannot meet another Fit elsewhere. Command and Args are in tolvanta::cli. Evaluation as a type sits beside functions like EvaluationToJson and EvaluationFromJson. Those are different identifiers, but I still need to grep for any existing function or variable named exactly Evaluation, Document or Command in the same namespaces. The import command catches the file error before the general TolvantaError and rethrows it. That order must stay, so a file error is not wrapped with the source path a second time.

The throw expressions get one character shorter. Continuation lines that were aligned under the opening parenthesis will sit one column off. That is cosmetic, and a formatter pass can settle it. I keep every message string byte-for-byte, in both the Ukrainian and Russian texts. This includes the size range message, the --size/--fit conflict, the --unit note about the report figure, and the output line with width, height and point size.

For tests, the main check is that the project and its tests compile after the rename. Any test that names the old exception or argument types must be updated. Beyond that, tests should pin down that behaviour is unchanged. --size together with --fit is still a usage error. --fit main with --unit still fails. --unit alone still selects the report fit. Missing -o still raises the usage error, which maps to the usage exit code. An unwritable target still reports the file error with the quoted path.